Every frame currently rebuilds and rescales the whole canvas through fixed full-size buffers, even when only a glyph or the advance indicator changed. Frames should rebuild and show only what changed, and buffers should follow the window's client size, so presenting stays cheap and still looks the same.

Today startPresentation makes the frame and window surfaces up front, with a placeholder window bitmap until the first frame learns the client size. composeFrame then rebuilds and scales the whole canvas. makeSurface and makeBitmap sit in an anonymous namespace in the setup file. Because composeFrame will now make the canvas and the back buffer itself, or draw into the window's lent pixels, whenever the size or those pixels change, it needs both helpers. So I declare them here and move them out of the namespace. They keep their contract: a surface or bitmap, or the play ends with the surfaces' message.

To redraw only the rectangle around the advance indicator, composeFrame must know where drawGlyph puts a cell. I split that placement into glyphCellAt and don't copy the wrap logic, so the two can't drift. It returns false when the wrapped row passes kLastGlyphY. A test should check that drawGlyph's output is unchanged, and that glyphCellAt agrees with it at the wrap and past the last row.